When a saved string announces a length longer than any CString can hold, loading either treats it as ordinary truncation or tries to read that far. The dump tool then calls the record "truncated" when it is really damaged. Such impossible lengths should be refused at once as a malformed archive, separate from running out of data, in both the archive's own string reader and the library's string loader. The up-front reserve when loading a bool vector should also stop depending on the archive's underlying file.

Today `SerializeData::LoadItem` for CString reads the length with `ReadStringLength`, reads short narrow strings in one piece, and reads everything else in growing chunks. Its only guard is against `n * 2` overflowing for wide strings, and that guard throws `endOfFile`. `CArchive::operator>>(CString&)` has the same guard. So a length that no string this library wrote could have either comes out as "end of file" or leads to a long chunked read before the data runs out. A CString's length is an int, so anything above `INT_MAX` is plainly corrupt. I want to reject it right after reading the length, with `genericException`, so callers can tell it apart from a short file. The dump tool can then report "damaged" rather than "truncated". Once the length is capped at `INT_MAX`, doubling it for wide strings cannot overflow, so the old `UINT64_MAX / 2` check has nothing left to do and goes in both readers.

The vector<bool> loader sizes its reserve with `ReserveFor(ar, n)`. That asks the archive's `CFile` for its length and position and adds a fixed slack. This ties reserving to there being a file with a meaningful length, which a pipe probably lacks. I am moving to an element-typed `ReserveFor<bool>(n)` that takes only the count. Its definition lives elsewhere and still needs checking. With that, the file include and the slack constant are no longer needed here.

Tests should check several cases. A length just past `INT_MAX` must throw `genericException`, not `endOfFile`, from both string readers, including when the wide flag is set. A large but legal length with few bytes behind it should still end in `endOfFile`. A bool vector with a huge count should fail on the missing data without reserving memory for the whole count.